The code that reads listing and creation answers from the service lives privately inside the service client. It can only be tested through the full fake-service setup. It also crashes when the answer is a JSON array or a bare string instead of an object. I want these readings testable on their own and tolerant of any answer shape, without changing how projects and folders are handled.

Today `ServiceClient` keeps four helpers in an anonymous namespace: `getList`, `firstEntryHasId`, `hasEntries` and `getCreatedId`. `getCreatedId` calls `hasProperty` on `answer.getDynamicObject()` without checking for null, so an array or plain-string answer dereferences a null pointer. `getProjects` checks `firstEntryHasId` and then separately reaches back into the list to pull the first `id` as text. That splits one question across two places. Order answers and conversion listings are already being pulled out into shared interpreters so they can be judged directly. I'll move these helpers the same way rather than keep them private and reach them only through signed-in requests against the fake service.

The helpers go into `AnswerInterpreters.h` as `findFirstListedId`, `hasListedEntries` and `findCreatedId`. The first returns `std::optional<juce::String>`, so lookup and extraction happen once and `getProjects` just takes the value. `createProject`, `getFolders` and `createFolder` switch to the new names. Edge cases the test should pin down:
- A numeric id comes back as text ("77").
- A first entry with no id, or a first entry that is not an object, gives no id, even if a later entry has one.
- An empty list, or a "list" that is an object rather than an array, has no entries.
- A top-level "id" is found, even when a list sits beside it.
- A top-level array or a string gives no id, no entries and an empty created id, with no crash.

The test feeds these answers through `parseJsonAnswer` and checks all three readings for each one.